The read-only uninstall test, UninstallTakesReadOnlyFilesAndLeavesTheTargetOfALink, assumes the link fixture points C:\QuillonLinked\link at C:\quillon-link-target. The link target should instead live one level down, inside its own directory on the Unix side. The test and its comment need to snapshot and compare the relocated target. Otherwise the test checks the wrong place, or fails its non-empty precondition.

Today the test first asserts that C:\QuillonLinked\link carries FILE_ATTRIBUTE_REPARSE_POINT. It then snapshots the tree at C:\quillon-link-target, requires that snapshot to be non-empty, and runs the uninstall. After a restart it checks that the target's tree is unchanged. The comment above the test names the same path. If the fixture places the target under C:\quillon-link-test\target, both SnapshotTree calls and the comment have to follow it. Otherwise ASSERT_FALSE(target.empty()) fails, or the test compares a stale directory. My guess is the nesting gives the fixture a single parent directory it owns and can set up or clear as a whole. The setup script that creates the Unix-side link lives elsewhere, and I still need to check it against the new path.

Only the path changes. The reparse-point assertion and the comparison logic stay as they are. So the test still pins down three things besides the uninstall's messages. The uninstall removes the read-only files under C:\QuillonLinked. It leaves the link's target tree byte-for-byte identical. And the read-only package copy matches kPackage. I'm changing both snapshot calls together so the before and after compare the same location. Separately, ChildProcess::Start now value-initialises STARTUPINFOA instead of calling ZeroMemory, which should behave the same.